When another program holds the invoice table locked, a Loreal import should not freeze the window or fail silently. Its invoices should wait for the table and be stored once it is free, and the user should be able to cancel that wait. An empty or unusable Loreal server setting should be reported with the setting's name, the same way the download wholesalers report it.

LorealJob reads the fetched file with readDocument() and then calls finish() itself. DocumentJob::readDocument() is now going to end the job on its own. When the table is locked it will end later, from the event loop, once the invoices are stored, given up or cancelled. So after readDocument() returns I must return at once rather than fall through to finish(). Otherwise the job would end twice, or end while its invoices are still waiting. stop() cancels only the client. It now also has to call DocumentJob::stop() so that "İptal" during the table wait gives up waiting. DownloadJob needs the same two adjustments.

For the server address I use the new serverBaseUrlOf() from DownloadForm instead of the bare net::serverBaseUrl(). That way an empty or bad ServerLoreal setting throws an error that names the setting, matching the download path. The port stays 80.

A test should check that a locked table lets the Loreal job emit finished() only once, after the store. It should also check that cancelling during the wait ends the job and leaves the document in place. Finally, an empty ServerLoreal setting should produce the named-setting message.